A managed thread in the simulated shell cannot wait for a doorbell ring. It can only sleep for a fixed time, so a guard that ought to react to a ring either polls or runs on the real clock, and the simulation stops being repeatable. Under virtual time, a thread waiting for a ring should wake at the ring, in ring order, or at its limit, and its log and trace should be the same on every run.

At present VirtualTime only handles sleep_for. A managed sleeper is put into sleepers_, keyed by wake time and sequence, gives up its turn by lowering running_, and waits until it is woken. The Clock default for a doorbell wait would block on the bell's real wait, so a managed thread would hold its turn and the driver would lose track of it. My plan is to treat a bell wait as a sleep whose wake time is the limit. The waiter records the bell and its seen count in its Sleeper. VirtualTime listens to the bell, and on a ring it moves each matching waiter to now_ with a fresh sequence, so waiters run at the next advance in the order of the rings. The insertion and hand-off code moves into sleep_until, which both paths share.

The edge cases are these. A count that is already stale returns at once. listen has to be called under mutex_ so a ring cannot slip between the count check and the insertion. An unmanaged caller just moves the clock forward by the limit. The test should pin the sequence rung at 2000 ms, limit at 12000 ms, rung at 17000 ms and stale at 17000 ms, and check that next_wake equals now right after a ring.